Directory searches cannot tell a failed listing apart from a finished one. When listing breaks partway, or a directory exists but cannot be read, callers see an ordinary end of results. They may then act on partial contents as if complete. Callers need a reliable way to tell the two cases apart.

Right now FindFirstEntry returns false when nothing can be listed, whether that is because no entry matches, the directory is missing, or something went wrong. FindNextEntry returns false both at the end and on any failure. A caller looping until false cannot distinguish "done" from "broke midway", so a truncated listing reads as a complete one. I want to keep the boolean contract, since existing loops depend on it, and add a failed member to DirectorySearch. That field distinguishes the cases without a new return type or error-code out-parameter. No match and a missing directory stay plain false, without failed. An unreadable directory or a mid-search error sets failed.

The platform implementations probably need to clear failed at the start and set it on real errors. Callers that must not trust partial results need a look too. Tests should pin down three things. A normal full iteration ends with failed clear. A nonexistent directory leaves failed clear. An injected read error sets it.